Our test helpers can only demand that two images match pixel for pixel. Some operations round 8-bit channel values, so a result one level off from the reference fails even when it is correct. Tests need to accept small per-byte differences in 8-bit-or-deeper images, while images below 8 bits per pixel must still match exactly. When a comparison does fail, the message should say where.

Today SamePixels is the only comparison. It checks size and depth, then reports the first differing pixel. For 8-bit and deeper images I want a variant that takes a tolerance. It should walk the raw bytes from Pixels, compute the absolute difference of each byte pair and fail on the first one above the tolerance. The failure reports row and byte offset, both derived from BufferRowBytes of the got image. Comparing bytes treats every channel the same, which matches what the header comment promises. Below 8 bits per pixel a byte packs several pixels, so a byte distance means nothing there. In that case I defer to SamePixels.

A size or depth mismatch has to be rejected before indexing b, because the two buffers could differ in length. On success I attach a count of bytes that differ at all. The message calls them "one level apart", which is only literally true when the tolerance is 1. The header also needs a declaration. A test should pin down that a difference equal to the tolerance passes and one more fails, and that 1-bit images still need exact equality.